Every switch test that spawns a child run puts the same "ASAN_OPTIONS=detect_leaks=0" prefix in front of its own environment string. The tests should pass only the switches they care about, and the child-run helper should handle the leak-detection setting in one place.

Today each caller, such as the two ZoneSwitches tests, builds a std::string by prepending "ASAN_OPTIONS=detect_leaks=0 " to r.env before calling test_child_run. The same thing appears in the collision, node emitter, terrain, probe and player rig tests. That prefix has nothing to do with the switch under test. It is noise, and it is easy to forget in a new test. If a child ever needs other ASAN options, each caller would also have to merge them by hand. I am making test_child_run the single owner of that setting and still need to confirm it applies the setting for every child. Removing the prefix from only some callers would leave the behaviour inconsistent, so every call site changes together.

Callers now pass r.env, or the const char* env in rig_child_lines, directly. So test_child_run has to accept a plain C string, probably through an implicit std::string conversion. The child runs must still exit with 0 under ASan, with no leak reports mixed into the captured output. The ZonesInTheColumn and ThirtyOneLinks expectations should match exactly as before, which is what pins the change down.